After a batch has run, the chart keeps showing the results from the last Compute, but the window can no longer redraw them. When a user changes something on the View page or presses Refresh, the chart stays as it is and nothing says why. The window should say in the status line that those results cannot be redrawn and that pressing Compute will compute them again. This should not happen while a run is in progress.

The save commands already reason about what the window holds. In the save code, an anonymous-namespace helper CurrentSaveState builds a SaveState from three facts: whether currentSerieValues is set, whether the analyzer has analysed series, and whether drawn is non-empty. SaveAll and SaveSel hand that state to SaveRefusal and SaveSelectedRefusal. The redraw paths (DisplaySetChange, UpdatePreds, GraphRefresh) live in the chart file, and they need the same state to decide whether the chart failed to follow. The case I care about is no results but a chart still showing them. A free function hidden in the save file's namespace cannot be reached from there, and copying its three lines would let the two copies drift apart.

So I am turning it into a const member, CommandState, declared in the frame header with only a forward declaration of SaveState. SaveAll and SaveSel call it in place of the old helper, and their behaviour does not change. A new RedrawRefusal(SaveState) sits next to ComputeRefusal. It returns empty when there are results, or when the chart shows none, which covers the state before any Compute. The redraw handlers call it after UpdateGraph and skip it while a computation runs. Tests should check the two RedrawRefusal branches and the one message case, and confirm the save refusals give the same answers as before.